The proxy action tears down and rebuilds its connection to the followed action's changed() every time it switches actions, even when it switches back to one it followed before. Switching should be cheap. It must still react only to the current action's changes, including after re-following an earlier one.

Today setAction() disconnects the single stored m_actionChanged and connects the new action's changed() straight to actionChanged(). Moving between a few actions, as a focus-driven proxy does, therefore churns connections on every switch. I want to keep one connection per action ever followed, stored in a QHash keyed by the action pointer. Each connection is a lambda that only calls actionChanged() while m_action is that action. Stale connections to former actions then do nothing, and going back to an action reuses the existing connection. Disconnecting old connections would bring the churn back, so I leave them in place.

There are edge cases. A destroyed action's connection becomes invalid. That makes its hash value false, so I prune such entries whenever I connect a new action. It also covers a new action that happens to reuse a dead action's address: it gets a fresh connection instead of the dead one. The test should re-follow an action first and only then change it, and expect the proxy to follow. It should also still show that a destroyed action leaves the proxy as it was.